Every ad manager (interstitial, banner and in-house banner) carries its own private copy of the same debug-logging helper: send the message to the ad manager's debug control if the manager is still alive, otherwise fall back to the plain logger. Colours pass through an untyped int. The two banner managers also duplicate the block that picks the ad label region from settings or the device. These copies drift apart: the banner control silently drops its message when the owner is gone. I want one shared, typed path for this logging and one place for the region label logic.

Right now InterstitialManager, BannerManager and InHouseBannerManager each define a private DebugLog(std::string_view, int color). The body is identical in all three. It locks m_adManager. If that succeeds, it calls owner->DebugControlLog(DebugTag, message, static_cast<Color>(color)). If it fails, it falls back to Logger::DebugT(DebugTag, "{0}", message). Callers that want a colour write static_cast<int>(Color::Green) and similar, so the enum is turned into an int and back again for no reason. The type system can't catch a wrong value. BannerControl::SetAdLabel does almost the same thing inline, but without the fallback. When the owner has expired, its "CCC: ..." message simply disappears. That is the drift that copy-pasting invites.

The real need is a single helper that takes the weak owner, the tag, the message and a typed colour. The obvious home is AdManager itself, as a static overload of DebugControlLog that accepts a const std::weak_ptr<AdManager>&. It locks the pointer, forwards to the existing member overload, and otherwise logs through Logger::DebugT. I considered a free function, or a small base class or mixin for the managers. But BannerControl needs the same behaviour and isn't a manager, and the member DebugControlLog already defines what "debug control log" means. Putting the weak-pointer variant next to it keeps the two together. Callers then write AdManager::DebugControlLog(m_adManager, DebugTag, ..., Color::Red). That is slightly longer, but there are no casts and no per-class helper.

The region block in BannerManager::Initialize and InHouseBannerManager::Initialize is another duplicate. It takes settings.ClientCountryCode.value_or(""). If that is empty, it reads WinUtils::DeviceManager::Current()->TwoLetterRegion() and logs "Region set from device". Otherwise it logs "Region set from settings". Either way it ends in m_bannerControl.SetAdLabel. Both managers own a BannerControl, so I'll move this into BannerControl as a method. It takes the optional country code and the caller's debug tag, so the log lines still carry BannerMng, or whatever tag each manager uses. The DeviceManager include then belongs in BannerControl's source rather than in the managers. InHouseBannerManager can drop it, and BannerManager probably can too once nothing else there uses it. That still needs a check.

There are some edge cases to get right. Existing DebugLog calls with no colour rely on a default argument in the header declaration. The new overload needs a matching default, and I should make sure it picks the same colour the old default did. Color in the manager sources is probably an alias for AdManager::DebugColor; that needs confirming so the new calls compile. Overload resolution between the member and the static overload is unambiguous because the first parameter types differ, a weak_ptr versus a string_view. SetAdLabel will now log to Logger when the owner is gone, where before it logged nothing. That is a small, intended behaviour change.

Beyond these sources, the headers need attention. DebugLog has to come out of the three manager class declarations. The new static overload goes into AdManager's header, and SetAdLabelFromSettings into BannerControl's header, which probably needs <optional>. I should also search the project for any other lock-then-DebugControlLog pattern that could use the helper.

Tests should pin down the behaviour of the new overload. With a live owner, the message and colour reach the debug control under the given tag. With an expired owner, the message goes to Logger::DebugT under the same tag. For the label logic, a non-empty ClientCountryCode sets the label from settings. A missing or empty one falls back to the device region. Visibility should only be Visible for "US", which is unchanged. Initializing either banner manager should still produce the same region log messages as before.